The converter stages every new element's geometry in a single set of registers on the run's element table: start and end points, centre, radius and angles. Entity reading, block placement and curve splitting all write those same registers. That forces the entity code to save and restore them so blocks, curves and refused entities don't change what the drawing's next entity inherits. It also makes each path's inheritance hard to follow. Each path should build its records from geometry it owns, without changing the converted output.

Right now DxfStageArcEnds reads the centre, radius and angles from run.table and writes the arc end points back there. AddCurvePieces sets run.table.sx, cx, rd, sw and the rest for each arc piece before it calls AddElement. The block placement in emitRound does the same. The entity reader keeps a Staging copy of those nine floats so it can put them back after a block definition, a placed block or a refused entity. Because everything shares one set, every writer has to know who reads it next. A placement or curve that forgets to restore the registers leaks its values into the next entity's inherited fields.

I'll give each owner its own element record, a KxNewElement that these declarations only forward-declare. The entity reader gets a staged element that replaces the Staging struct. Block placement keeps its own element, where each placed record inherits from the previous one. AddCurvePieces and DxfStageArcEnds take the element to work on as a parameter. One alternative is to keep the shared registers and add more save/restore calls, but that keeps the fragile coupling. A second is to have AddCurvePieces use a fresh local element, but that would change output. A line piece keeps the radius and angles of the record before it, and the duplicate check compares those. So the caller's element must carry through, and it ends holding what the last piece left. Records will then be added with an AddNextElement that takes the element, so its declaration and every caller of AddElement on these paths need a look.

A test should convert drawings that mix plain entities, inserts, ellipses and splines and refused entities, then compare the records byte for byte with the current output. Inherited radius and angles after a curve or block are where a mistake would show.